A player's save is three files: the profile, the quest level and the jigsaw. Today the level and the jigsaw are overwritten in place before the profile is written. If the game is killed between those writes, the next start pairs the new jigsaw with the old profile. The pieces the player owns then no longer match the board. The same mismatch can happen with the quest level. A game killed at any point during a save should reload as one whole save, either the previous one or the new one, never a mix. A second load must give the same result.

TProfile::save writes the quest level through saveLevelHooked and the jigsaw through H().savePuzzleLevel, each straight onto questlevel.lvl and puzzleLevel.dat. Only after both does it write profile.dat. The comment there says this order keeps profile.dat naming only complete files. That is true, but it misses a gap: the old profile.dat still sits beside the already-replaced companions. A kill in that window gives a profile from save A with a jigsaw from save B. In the jigsaw test's two saves, that mix would pair save A's owned piece count (1 against 3) with save B's board entries.

I want profile.dat to be the single commit point. The level and the jigsaw go to NAME.next first. profile.dat then records which .next contents belong to it, and only after profile.dat is written do the .next files get renamed into place. At load, before anything reads the companions, a .next that matches what profile.dat recorded is renamed into place. Any other .next is a save that never committed, so it is deleted.

To record that match I compute a 64-bit FNV-1a checksum of each .next file and store it as a string, Profile::questLevelSum and Profile::puzzleLevelSum. A generation counter would be simpler to compare, but it would have to live inside the companion files. Their formats belong to the level saver and the savePuzzleLevel hook, so I would rather not touch them. A checksum also covers a .next left half-written. I compute FNV-1a by hand rather than using std::hash because the value must stay the same across builds, since it lives on disk. A file that cannot be read yields an empty sum, and an empty sum means nothing is committed, so that .next is dropped. The load side reads the keys as profile::questLevelSum. Existing fields are already read with a lowercase "profile::" prefix, so key lookup is probably case-insensitive, but I should confirm that with hasEntry.

Several edge cases need care. If f->save of profile.dat fails, nothing is committed. Both .next files are deleted and the previous save is left whole. If the rename fails after commit, I print a message to stderr and the older file gets read. That is a degraded case, but it is reported. When there is no level or no jigsaw, the sum is empty, so settleCompanion deletes any leftover .next. The stale-file cleanup after a successful save stays as it was. I run the same settle step both at the end of save and at the start of load, so the logic lives in one place. It must run in load right after profile.dat is parsed, before the level or jigsaw is opened. It must also be idempotent: once the .next is gone, the function returns early.

The save path also has to take the checksum from the .next file actually written, not from the final name. The checksum is taken only when that part saved successfully (haveLevel or havePuzzle). Callers that save on screen changes, such as the puzzle screen on entry and exit and the play screen when handed a level, keep calling save() unchanged.

The test should make two saves with different jigsaws and keep the bytes of each profile.dat and puzzleLevel.dat. It then replays two crash states. In the first, the old profile and old jigsaw sit with the new .next: this must load save A's entries with one owned piece. In the second, the new profile and old jigsaw sit with the new .next: this must load save B with three owned pieces. Both cases must leave no .next behind and must give the same result on a second load. The test should also check that a clean save leaves no .next file.